When the test suite runs as root, every "read-only folder" refused-write case is skipped. Root passes every permission check, so the helper that prepares these cases gives up under uid 0. In root-only environments such as containers and CI images, the refusal path for a locked folder is therefore never tested. We want those cases to actually refuse a write when run as root, with the system's real reason, and the log should make clear that this happened. Whole-window flows that also touch the model's own files may still skip.

Today PrepareRefusedWrite handles ReadOnlyFolder by returning an empty path whenever geteuid() is 0. Otherwise it creates a "locked" subfolder, chmods it to 0555, and returns the path inside it. Each test but the output-image one then wraps the write in its own unique_ptr that is either a FileSizeLimit(0) for the full-disk case or null. Under root the read-only case is always a skip, and the same small scope-building expression is copied into every other test that uses the table.

The cause is plain: a 0555 folder only refuses a non-root writer. My plan is to drop to an unprivileged effective uid for the duration of the write. Changing only the effective uid with seteuid keeps the saved uid at root, so root can be restored afterwards. I'll add a small non-copyable RAII class, UnprivilegedUser. It switches to 65534 only when the process is root and the switch succeeds, and it records whether the drop happened. Its destructor restores uid 0 and aborts if that fails, because carrying on as the wrong user would quietly corrupt every later test. A fake EACCES or a mocked write would be the other route, but it wouldn't exercise the system's own refusal or reason text, and that is the point of these cases.

Preparation has to be checked, not assumed. The temporary parent folder probably isn't searchable by others, and then uid 65534 would fail on path lookup with a different reason than the lock. So when running as root I add group and other execute bits to the parent, keeping its other mode bits. Then, briefly as the unprivileged user, I check with faccessat and AT_EACCESS that the locked folder is searchable and not writable. If any step fails, the case returns empty and skips rather than producing a misleading result. I still create and chmod the folder before looking at the uid, so root and non-root share that setup.

Not every caller can run as another user. The dialog test and the main-window test run a whole window flow that also reads and writes the model's own files, and uid 65534 probably can't reach those. So PrepareRefusedWrite gets an extra parameter, AsRoot, defaulting to Unprivileged. Those two call sites pass AsRoot::Skip and keep today's behaviour under root.

Holding the condition becomes a single class, RefusedWriteScope, built from the kind. For FullDisk it holds the FileSizeLimit(0). For ReadOnlyFolder under root it holds an UnprivilegedUser and logs via qInfo that the write ran as that uid, so a root run's output shows the case really ran. Every test that used the inline unique_ptr switches to it. The output-image unwritable-target test, which had no scope at all, needs one around the Output call, with the result compared afterwards so the comparison runs as root again.

Tests should pin down a few things. Under root, the read-only case now reaches the write and reports the same reason as for a normal user. Root is restored after the scope, since later steps like the page-file listing and existence checks run afterwards. The whole-window cases still skip under root. As a non-root user nothing changes, because both the scope and the preparation only act when geteuid() is 0.